The play command, the pass command and the main program each repeat the same sequence to open a game from its content folder: load the code image, read its flow constants, and build the machine. That duplication is easy to let drift. There should be one shared way to open a game that all three use, with the same error text as today.

Right now run_play calls km::load_static_image on args[0], then km::read_flow_code, then km::new_guest_machine. It bails with kmdev::fail and the error text at each step, then wraps the machine and flow in a heap-allocated app::GameMachine. run_pass does the same but keeps the GameMachine on the stack. program_main does the same and reports errors through files_failed. I will put the three steps into one function beside boot_machine, in the app namespace, returning a Result holding a unique_ptr to GameMachine. Each step's error is forwarded unchanged, so every caller still shows the same message.

Returning a unique_ptr fits play and program_main, which already own the game that way. Pass can just take a reference through the pointer for the scope of the command. With the helper in use, the static_image include is no longer needed in the three callers, and the header needs filesystem and memory. A test should check that a bad content path gives the loader's error text and that a good one gives a working machine.